The hex view of a field value cannot be used with the keyboard or a screen reader. There is no cursor to move with the arrow keys, Home, End or the page keys, so a blind user cannot step through the bytes. Nothing is read out either. The view should have a reading position that keys move and keep on screen, and a screen reader should read the rows as lines and announce each move.

Today the view only knows a mouse selection, kept as Anchor and Caret, plus Copy and Select All. It has no notion of the byte being read, and it offers an assistive tool nothing but a generic widget. I'll add a Current offset, 0 for an empty value, with CurrentByte and SetCurrentByte. Key handling moves it, scrolls its row into sight, and paints a frame around that byte's hex digits. I'm keeping it separate from the selection, so moving the reader never loses a range the user picked for Copy. The value may be huge and read from a source a window at a time, so the accessible text can't be one big string. Instead RowText builds a line on demand, LineLength gives the length of a row plus its line end, and TextCursorOffset maps Current to the start of its hex digits.

Edge cases are Ctrl+End on a short last row, Down on the last row staying put, and offsets past the int range. The accessible side lives in the source file, and it probably also needs to notify the screen reader when the cursor moves. A test should walk the keys and check, after each press, the byte, the line at the cursor, that the row is in sight, the character count, and that the text at the cursor starts with the byte's hex digits.